When one of the parameterised tests for the render tool's command-line parsing fails, the report only says something like "case7", and the failing parameter prints as raw bytes. To find out which argument list was refused, or wrongly accepted, I have to count entries in the instantiation by hand. The kernel and number-reading suites have the same problem. Each parameterised case should carry a readable name built from its content, and a failure message should show that content as text. The tests should also keep compiling against the render options, whose fields now use the engine's parameter names.

Right now `RenderArgumentRefusals` is instantiated with a name generator that returns "case" plus the index. `Refusal` has no `PrintTo`, so googletest prints a failing parameter as an opaque byte dump. The only clue a failure gives is a position in a long `testing::Values` list. That is fragile because inserting a case renumbers every case after it. The defaults, Julia preset and value-parsing tests also read `options.xMin`, `options.iterations`, `options.real` and `options.imaginary`. The render options are being renamed to `XMin`, `XMax`, `YMin`, `YMax`, `MaxIter`, `P` and `Q`, matching `DrawParameters`, so those reads have to follow. The expected strings stay as they are: "-2.5", "1.5", "-1.5", "1.5", "100", "0.3", "0.6", and the Julia bounds of "-1.5" and "1.5". Only the accessor names change.

Unlike the kernel cases, a `Refusal` has no description field, but its argument vector already says what it is about. I will write a small `Joined` function that puts the arguments together with single spaces. I will use it in two places: in a `PrintTo` for `Refusal`, so a failure shows the command line, and in the name generator. I could add a name string to every `Refusal`. That would mean writing about twenty labels that only repeat the arguments, and they could drift out of step with them. Deriving the name from the arguments keeps a single source of truth.

Googletest accepts only letters, digits and underscores in parameter names. The joined arguments contain dashes, equals signs, dots, spaces and plus signs. So the name goes through the shared helper `test::TestNameOf`, the same one the kernel suites use on `input.name`, and the number-text suite uses its text variant. I will not sanitise inside this file. Every suite should turn strings into identifiers the same way.

The edge cases are in that conversion. Different argument lists could reduce to the same identifier. "--quiet=yes" and "--quiet yes" are the obvious kind of pair, and googletest rejects duplicate names within an instantiation. I need to check that the helper keeps such pairs distinct, or at least that this list has no pair that collides. An empty argument list, if one is ever added, joins to an empty string, and the helper must still return a valid, non-empty name. `Joined` only adds a space once the text is non-empty, so a leading empty argument would be joined without its separator. That only matters for display, but I should keep it in mind.

Other pieces of this work happen elsewhere. The kernel fault and count suites, and the `TextToNumber` read suite, get their own `PrintTo` and name generators. The `Field` enum leaves the error header. `InField` now holds a `caption` view, and `FieldLabel` is dropped in favour of the window's `FieldCaption`. `ReadDrawParameters` and the slow reference reader now index the texts by `Field` rather than by raw position. This file does not touch those directly, but the renamed `RenderOptions` members come from the same effort.

For testing, the suite's assertions stay the same. What has to be checked is that the whole binary registers without duplicate-name errors, and that the listed test names read as recognisable command lines. A deliberately broken refusal case should report its arguments as text in both the test name and the parameter printout. The defaults test should keep pinning all seven strings through the new member names.